In `compute`, the type-info setup writes the msgpack text header for `class_entry` and for `depth_marker` with the same size branching, typed out twice: fixstr below 32, 0xd9 with one length byte below 256, 0xda with two big-endian bytes otherwise. The two copies can drift apart and make the function harder to read. The header should be written in one place, and the bytes produced for both entries must stay exactly the same. The wanted result is a tidier `compute` with identical output.

Right now `compute` builds two pre-encoded pieces for a type whose name is usable. `class_entry` is the key "__class__" followed by the name as packed text, and it is only built when the name is under 65536 bytes. `depth_marker` is the text "<" name " …>", and it is only built when the name is under 65000 bytes. Each one opens with an inline block that picks a fixstr, a 0xd9 header or a 0xda header from the size. The two blocks are identical except for the target string and the size passed in. I'll note in a comment that this encoding is what `pack_str_header` writes. I can't easily reuse that function here, probably because it writes to the encoder's output and not to a `std::string`. So I'll add a small file-local helper, `append_str_header(std::string&, size_t)`, that appends to a string, and have both call sites use it.

The helper only deals with sizes below 65536 and has no 32-bit (0xdb) branch. That holds at both callers. For `class_entry`, the guard is name size < 65536. For `depth_marker`, the text length is 1 + name size + 5. The ellipsis is three UTF-8 bytes plus the space and the ">", and with the name under 65000 that total stays well below 65536. I'll put the size limit in the helper's comment so no one later calls it with something larger. The casts to `char` keep the low byte, and `size >> 8` supplies the high byte, just as the old code did.

This is a pure refactor, so the tests should fix the exact bytes at the boundaries. That means names whose header lands right at 31/32 and 255/256 bytes, for both `class_entry` and the depth marker, plus a name long enough to need the two-byte form. Nothing else in this file needs to change.